A board tells the journal's game recorder what happened through several separate calls: line changes, hints, the solution shown, the finish and the board closing. The recorder then works out undos and outcomes from those reports. Every board has to send each report at the right moment. Instead, the recorder should follow the board's game session, which already knows the line, the help used and how the game stands. That gives one source of truth, so the journal and the board cannot disagree.

Today GameRecorder exposes lineChanged, hintShown, solutionShown, finished(record) and closed(). It keeps its own GameRecord from those calls and counts an undo whenever the jumps go back: a Ctrl+Z, a restart, or a click back in the coach's list. closed() decides between abandoned and finished by whether jumps are left. That duplicates what the board's GameSession now tracks. It also relies on every caller reporting in the right order. Now that the board owns a session that knows its line, help and standing, I want the recorder to take a single changed(const analysis::GameChange&) notice and copy what it says, working nothing out itself. The private helper that hands the record to the journal becomes write(), so the name changed is free for the public entry.

One edge matters. Once finished, the game must stay as it was, so a close after the game end, or anything later, must not turn it into abandoned or alter its record. The tests should drive a real session through undo, redo, restart, goTo, hint, solution, finish and close, and check that the counts and outcome come out unchanged. They should also cover an abandoned game continued via beginContinued, and a game continued while another process writes. The board wiring and the other callers of the old methods still need a look.